The scene menus start a run by handing raw numbers to the play session: 1 for the first stage, 8 for the extra stage, 11 plus the row for stage practice, 200 plus the slot for card practice, 4 for Extra difficulty, and the menu row times 7 for the character. The same codes are written into replays and checked when a replay loads, and they are spelled out again by hand in other places. I want every place to use one shared set of names for these codes, while the numbers that reach play, saves and replays stay exactly as they are today.

Each menu handler here ends in a StartLivePlay call with its own arithmetic. RunStartMenu passes 1 and characterChosen * 7. RunExtraMenu passes 8, difficulty 4 and index * 7. RunPracticeMenu passes 11 + list.index, and RunSpellPracticeMenu passes 200 + first + list.index. Replay validation (ValidStart), the replay list line and the game session read these same numbers back, so any drift between the copies would let a replay through that the menus could never have produced, or label it as the wrong stage. The cause is that no single place says what a scene code or a character code means.

I will write each call in terms of the shared names: the first-stage and extra-stage scenes, the Extra difficulty, a stage-practice scene built from the stage number (list.index + 1, since practice is 1-based), a card-practice scene built from the slot, and a character derived from the menu row. I could add local constants in this file, but that fixes only one of the copies. The replay code and the session are probably moving to the same header, so the menus should use it too. That way the header's mapping from row to character code (0 and 7 today) and the practice bases are stated once.

IsPlayScene is defined here today, and the session code calls it next to overlay helpers. It belongs with those helpers in the play-scene header, so I will remove it from this file and include that header, plus the ending and settings scene headers that this file now needs. I need to check that the moved version keeps the same exclusions: the title, the range from the start menu through quit, the ending, the staff roll, score entry and replay save all return false, and everything else returns true. That includes scenes with an overlay offset added, which the caller filters out separately. I also need to check that no other caller relied on the old declaration coming through this file's header.

A test should pin down the exact values each menu passes to StartLivePlay. Start is 1 with the chosen difficulty. Extra is 8 with difficulty 4. Stage practice for list row i is 11 + i. Card practice is 200 plus the slot. The character code is 0 or 7. ValidStart must still accept every one of these. IsPlayScene should give the same answer as before for each menu scene and for play scenes, both with and without the overlay offsets.